The inbox load-test program has cases only for floods, leftovers and many users. It measures nothing about how quickly a newly started session-user sender is picked up while other users keep creating and unlinking names of the inbox form, or leave them behind in large numbers. In those conditions the kernel drops its change reports and the root link must list the folder. We need cases that show when a new sender's first record arrives, how long it waits, and how much root's own records are delayed meanwhile. Otherwise changes to how new names are found cannot be judged under this kind of pressure.

Today the program runs as root in a fresh /dev/shm and knows three cases: flood, leftovers and users. None of them starts a sender while others are churning names in the shared folder. That is exactly the situation where the root link's search for new senders competes with its looks at reported names and with folder listings. The header of the inbox class now says that reported names and listings each get a share of every findSenders call, so that neither waits for the other. I want a measurement of that promise under load, not only the unit test.

I am adding two cases. "senders" runs two loops. Each loop gets its own root link and a root sender that sends every 73 ms. In the first loop one other user plants names of the session user's inbox form as fast as it can for 60 s and unlinks them. In the second, two users keep their names for 20 s. Ten seconds into each loop a session-user sender labelled "new" starts. I record when it sent its first record and when that record arrived. Then I report the arrival relative to the sender's start and to the loop's end, with std::abs and a before/after word, which is why <cmath> comes in. I also report the root link's share of a core during the loop and in the time after it, up to 5 s past the wait for the new sender's first record, plus the root sender's delays in both windows using the existing delaysOf and describe.

"million" probes the worst listing load. Another user leaves 1,000,000 names under root.id + "_other-" that are nobody's inbox. It then plants and unlinks names under root.id + "_Churn" for up to an hour, so the kernel keeps dropping reports and the link keeps listing a huge folder. Three session-user senders start one after another. Each waits up to 300 s for its first record. I print each wait and the root link's CPU share across all three. Running three in sequence shows whether a sender that starts mid-listing is found only after a full pass or within the next one.

Three small helpers keep this readable. firstArrival scans the root's output lines for the given label and keeps the earliest arrival. Order in the output need not match arrival time, so I compare the arrived field rather than taking the first match. firstSent finds the sender's first "sent" line and returns 0 when there is none. That only distorts the printed start time and never blocks. waitForFirst polls every 50 ms until a record arrives or the deadline passes, and returns nothing on timeout. I print "no record within" messages instead of failing, because a stall is itself the result worth seeing. seconds turns nanosecond pairs into seconds. The newcomer is held in a unique_ptr, declared outside the block that owns the planters. That way the planters are torn down at the loop's end while the newcomer keeps running until its first record has been awaited.

Outside the cases, the known-case table and the "no case" message need both new names, or they cannot be selected. Waiting for the planters reads their "planted" count with a generous deadline of duration + 60 s, so a slow planter does not hang the run. I then wait for pending arrivals before printing, as the other cases do.

These cases only report numbers. The behaviour is fixed by a unit test instead. It should check that one poll never reads more folder entries than the per-call maximum, even with 60,000 foreign entries and a listing due. It should also check that after rounds of dropped reports, successive listings start no closer together than the full-scan interval.